When the format list dialog is dismissed with Esc, it leaves behind whatever ChosenItem an export set (for example "B单"). Closing it with the window's close button clears that value and answers "no choice". Esc should behave the same way, so callers don't act on a stale format.

Today FmtList only handles leaving in closeEvent. If nothing was answered, it clears ChosenItem, and either way it then runs Form_Unload, which saves the search keys. Esc on a QDialog goes through reject(), and reject() hides the dialog without sending a close event. So on that path ChosenItem keeps the value an export left behind, and Form_Unload probably never runs either. The fix is to move the "no answer, clear the choice, unload" steps into a private leave() and call it from both closeEvent and an overridden reject(), which then chains to QDialog::reject(). Routing reject() through close() instead could look simpler, but it would change the dialog's result handling. Sharing one helper keeps both exits explicit. I should still check whether a reject followed by a close could run Form_Unload twice.

For the test, I'll extend LeavingAnswersTheCurrentFormatOrNothing to loop over both exits. Each pass builds a fresh dialog, plants "B单", leaves either by close() or by reject(), and expects ChosenItem to be empty.